The nav test sources do not follow one layout. In this test file for NavTreeModel, the helper Record and every TEST place the opening brace on a line of its own. Other nav tests differ in brace placement, include order and line wrapping. This makes reviews noisy and hand edits drift apart. The goal is to bring this file in line with the project's formatting style, with the opening brace on the same line as the signature. What the tests check must not change.

At present the anonymous-namespace helper Record(TreeItemHandle, name, url) and the tests GetRecordCopiesTheOldestRecordOfTheItem, AMissingRecordLeavesTheCallersRecordAlone, FindByNameTakesTheOlderOfTwoEqualNamesByteForByte and EveryLookupFailsAfterClearUntilNewRecordsCome each open their body with a brace on the following line. The neighbouring nav tests are being reformatted at the same time. There, braces move up onto the signature line, and includes are grouped as project headers, then gtest, then standard headers. Short loop bodies are folded onto one line, and long expressions are rewrapped to a wider column. This file is one more case of the same pass.

I want the result to come from the formatter configuration so it holds over time. Tidying by hand would only drift again. In the parts of this file I am touching, the only difference is brace placement, so the only edit here is to join each opening brace to its signature. I leave test names, the Record helper's fields ("3" as aid, the name and url arguments) and all EXPECT lines as they are. Other regions of the file may need include reordering or rewrapping once the formatter runs, and I still need to look at those.

The main risk is a semantic change slipping in with the formatting, which is why I keep the change to whitespace and line breaks only. No new test is needed. The existing assertions already fix the behaviour: GetRecord returns the oldest record, a missing record leaves the caller's copy alone, FindItemByName matches byte for byte, and lookups fail after a clear. They must still pass unchanged. A whitespace-insensitive comparison of the file before and after the reformat should show no token differences.